The demo program reads its own options from the raw command line before the Qt application exists. Options meant for Qt itself therefore reach the demo's parser and probably get rejected. The demo should see only what Qt leaves behind, and still exit cleanly on help or on a bad option.

Today main calls ParseDemoOptions on argc/argv first, prints the error or usage, and returns 2 or 0. It then picks the link (bus or the paced usb) and hands a window-building lambda to RunConfigurationTool. The application, and with it Qt's removal of its own arguments, only exists inside RunConfigurationTool. So the demo cannot parse QCoreApplication::arguments() on its own. Building a second application in main is not an option. Parsing inside runWindow is also wrong: it returns void, so it cannot give back an exit status, and it runs only after the rest of the start-up.

So I want a further RunConfigurationTool overload that takes a readOptions callback. It runs right after the application is made and before anything else. An exit status it returns ends the program at once. Because options are now filled in later, the choice of link has to move inside the runWindow lambda. DemoOptions also has to carry QString error and usage, which means parser changes elsewhere. The existing overload should probably forward to the new one with a callback that returns nothing; that still needs a look. Tests should pin three things. A Qt option mixed with demo options is accepted. Help exits 0 and a bad option exits 2, both without a window. Neither case writes image files.